Our polyline importers grow each polyline point by point. The DXF reader regrows a fresh polyline's arrays per entity, and the plotter reader keeps its own pair of vectors and copies them through a public reserve call. Both should gather into a reusable polyline and store each one allocated once, at its size.

Today CPolylineShape exposes Reserve publicly. The plotter reader gathers points into two std::vector members through a small GatheredPoints adapter, then reserves a new polyline and copies the points in one at a time. ReadPolylineEntity in the DXF reader news a CPolylineShape per entity, lets Add regrow it as vertices and bulge points arrive, and deletes it on early exits. I want one operation, AddPoints, that appends another polyline's points as Add(x, y, 1) after making room for all of them at once. Each reader then keeps a member CPolylineShape, resets its m_nCount, gathers into it, and copies it into a new polyline only when it has two points or more. Reserve can become private, and the vector adapter, the template on AddPenPoints and the vector include go away.

AddPoints reads other's count before reserving, so passing the polyline itself still works. It clamps both counts at zero. The DXF path must apply the closing bulge to the gathered line before copying, and must carry m_bClose over by hand. The early returns no longer delete anything, because the gathered line is a member. Every copied point gets flag 1, which is probably fine because AddGrowing ignores its flag, but Add needs a look. Tests should cover appending to an empty and a non-empty polyline, appending a polyline to itself, and a capacity that ends up exactly the final count.